When a form is closed while the user is still typing in a data-aware field, the closing handlers never see that text. This happens through Esc, a close button, or the window's close box. An "unsaved changes, save?" question is then skipped, or saves the old value. The typed text should reach its field before the close is queried, while the focus stays where it is in case the form remains open.

Today TForm::Close and TForm::CloseModal go straight to CloseQuery. A data-aware control hands its text to the field only in DoExit, which runs when the focus leaves. Closing doesn't move the focus, so a dataset's modified state still shows the old value when OnCloseQuery asks. Moving the focus away first would fire OnExit and lose the focus if the user cancels. Instead I want a virtual PostPending on TWinControl that does nothing by default. The form calls it on activeControl_ at the start of both close paths: inside the Barrier lambda for the modal one, and before CloseQuery for the modeless one.

Each data-aware control overrides it. The DBGrid commits its cell edit. TDBEdit runs ValidateEdit and then the base PostPending, so its DoExit calls PostPending only once and the mask is checked once. A refused value should raise and keep its text. In CloseModal the Barrier probably catches that; Close probably lets it propagate. Both are worth checking. A test should close the detail screen through Esc, the Sair button and the close box with unleft text. Each time it should expect the confirmation and verify that Yes saves the typed name.